The end-to-end sync tests are longer than they need to be. The helper that looks up a stored assessment by id is a hand-written loop. Several checks that belong together, such as two fields of one item, two items that should both exist, or two sites that should both stay out of the sign-in state, are spread over separate assertions. The other test files are being tightened in the same way. I want these tests to read as compact statements of what each scenario proves, while checking the same outcomes, so that the suite stays easy to scan and extend.

The `item` helper walks `store->db().assessments` in a range-for and returns a pointer to the first entry whose `id` matches, or `nullptr` if none does. That is exactly a projection search, so I'll use `std::ranges::find` with `&Assessment::id` as the projection and map the end iterator to `nullptr`. Callers see the same behaviour: the first match wins and a missing id gives null. The existing `ASSERT_NE(item(...), nullptr)` guards before dereferencing still apply.

In the first end-to-end test, `submitted` and `category` on "canvas:101:11" are asserted one after the other. I'll compare them together with `std::tie` against `std::tuple(true, "Labs")`. Tuple equality compares each element, and `category` compared with a string literal should still use the string's `==`, but I should make sure that compiles cleanly. In the state-file test, the two `EXPECT_NE` checks for "1:HW1" and "canvas:101:12" become one `EXPECT_TRUE` over both pointers. The cost is that a failure no longer says which item is missing. I accept that for a test whose point is that both sites were reached.

The unreachable-site test needs more care, because I'm moving assertions. Today it checks `needsLogin()` and the assessment `status()` right after the assessment pass, before the canvas pass runs. I want one assertion saying neither site asks for a sign-in, so that check and the assessment status check move after the canvas pass. This only holds if a Canvas pass leaves the assessment site's login flag and status text alone. That is probably true, since they look like separate store fields, but I need to look at the store to confirm it before relying on it. The message on the merged check should say that being offline is no reason to stop the schedule, which covers both sites.

After the change, the same expectations should still be pinned. The Canvas status text after the first pass stays as it is, the two fields keep their values, both items are reachable from state-file addresses, neither site falls into the sign-in state when the server refuses connections, and the two failure status strings and the `checkAddress` result on the closed site do not change. No behaviour outside the tests changes.